Material texture unit names accept a few abbreviations ("diff", "norm", "spec", "env") as well as the alias "albedo", but each abbreviation is spelled out as its own literal, separate from the list of full unit names. If a unit name changes, its abbreviation can silently stop matching it. The abbreviations should be tied to the canonical names, with every name that parses today still mapping to the same unit.

Today `Material::TextureUnitFromName` first looks up the normalised text in `textureUnitNames`. If that fails, it runs a chain of equality checks: "diff" and "albedo" give TU_DIFFUSE, "norm" gives TU_NORMAL, "spec" gives TU_SPECULAR and "env" gives TU_ENVIRONMENT. After that, texts shorter than 3 characters are read as clamped unit numbers. The abbreviations are really leading letters of entries in `textureUnitNames`, but nothing enforces that. I plan to describe each short form as a unit plus a prefix length in a small table. A text matches only if its length equals that prefix length and it agrees with the start of the unit's canonical name, which I check with strncmp. "albedo" is not a prefix of anything, so it stays a literal check.

A general "any prefix" rule is tempting, but I reject it. "light", "lightramp" and "lightshape" share prefixes, and very short texts are meant to be unit numbers. An explicit list keeps the accepted set exactly as it is now. The exact-length check means that texts like "diffu" or "diffusemap" still fall through, and "diffusemap" should keep mapping to MAX_TEXTURE_UNITS. "env" has length 3, so the short-text numeric branch never catches it. In both the material and render path tests, I will express the specular case as the first four letters of "specular" and expect TU_SPECULAR. That assertion checks the tie to the name itself, and the other cases stay unchanged as regression checks.